The lower heart-rate alarm misses genuinely slow rhythms. A slow heart beating unevenly, with some intervals just short of the limit, or a small extra detection such as a T wave splitting a slow interval, keeps the alarm silent. The low limit should alarm when the rate over the stretch is below it. A single long pause among normal beats should still not alarm.

Today msBeyondRate handles both limits the same way. It returns 0 whenever the newest interval is not beyond the limit. Otherwise it walks back from the newest beat, tolerating at most one interval in three that is not beyond the limit or ends on an odd-sized beat. Below a limit, it also counts the open interval when the wait already exceeds the limit's interval. For a slow heart that is too strict. One interval slightly faster than 40 bpm at the newest end zeroes the result. A small detection inside a slow interval creates two short "normal" intervals that break the tolerance. Either way the timer never reaches the five seconds.

I want the low side timed by the mean. I will take the longest stretch ending at the newest beat, or ending now if the open wait is already beyond the limit's interval. That stretch counts if its span divided by its interval count is slower than the limit. Detections whose amplitude is below three fifths of usualSize are skipped, at the newest end as well. Larger odd beats stay in, because an ectopic beat is a beat. This needs its own function taking usualSize, and msBeyondRate should delegate to it when `above` is false. Its old open-interval handling then goes.

The comparison must be strict. With one 3000 ms pause followed by three 1000 ms beats, the mean is exactly the 40 bpm interval, so that case must not alarm. A test should feed ten beats at 60 bpm and then three patterns. Uneven slow intervals and a small extra detection inside slow beats should both alarm. The single pause should not.